Today every delivered telemetry batch wakes any paused wait, including waits that only sleep out a time span and never check event facts, so they keep getting woken for nothing. A batch should wake only a wait whose predicate is about events. A transient error should still end any wait.

Right now WaitFor always calls its predicate, and WaitMilliseconds passes a lambda that always returns false. So the validator cannot tell a pure timed wait from one that asks about the event flags. The pump thread wakes every waiter after each batch, and a timed wait then loops for no reason. My plan is to let the predicate be empty. An empty predicate means the wait is not interested in events. WaitFor sets an atomic eventsAwaited flag for its own scope and restores the old value on exit. The flag has to be set before the first question, so a batch that lands between the check and the pause still wakes that pause. Delivery then probably wakes waiters only while the flag is set, or when a transient error arrives. The status poll ends the wait on a transient error.

For the test, the test-access header needs a Deliver helper that hands a batch to the validator the way the pump does. That is OnTelemetryEvents followed by OnBatchDelivered, and the helper takes the batch as a std::vector, which is why the header also needs <vector>. The test should check three cases. A wait with a predicate is woken and pauses twice. A wait without one pauses once and runs to the time-out. A RuntimeErrorEvent marked transient ends a wait with no predicate at once, returning kStatusTransientError with no time elapsed.